The route cleanup passes are only tested against a few hand-built and large layouts. Nothing shows that they keep every piece horizontal or vertical when the input is messy: coordinates far off any canvas, blocks and pins at random spots, odd terminal kinds and indexes, stray touch entries. A cleanup that tilts a wire corrupts the schematic without any warning. I want that guarantee checked over many varied random layouts, with both settings of the cleanup option, and any bug this exposes fixed.

Today `OddAndLargeInputCleansUpWithoutHarm` covers unusual sizes but not arbitrary geometry. The sharpen passes, such as `mergeCollinear` and `trimSharedEnd`, only move one end of a piece along its own line. That gives an invariant I can check without an oracle: a piece that starts horizontal or vertical must stay that way. `expectStraight` and `checkJunctions` already check the result, so a randomized test can rely on them.

The generator needs to mix three kinds of coordinate. Raw `random()` values cast to int reach huge and negative numbers, far off any canvas. Values on an 8 grid starting below zero and on a 32 grid make pieces overlap and share ends, which is where `trimSharedEnd` and merging actually run. Each round gets a few blocks of random width, four nets with a random `needsRouting`, and thirty pieces per net. Some pieces also get a terminal at the point (a, c), which is an end only of a horizontal piece, with a `kind` and an `index` from -1 to 2, so it can be out of range, and each net gets one `touch` entry under a random key. I'll alternate the cleanup flag between rounds, use a fixed seed so any failure reproduces, and put the round number in the failure message.

Exercising the hit test this hard probably matters too. `CleanupHitTest` keeps references to both the module and the comments, so a temporary comment list would leave it dangling. I'll copy the comments and delete the constructor that takes an rvalue module. In `onlyWiresBeyondObjects` I'll check the cheaper comment hit first and consult wires only when a comment is hit. I still need to confirm that `hitsComment` covers what `hasHittableComment` used to rule out. The merge and trim comments also read loosely, so I'll restate them.